The test TheWindowSleepsWhileACaptureRuns demands that the window's thread be seen asleep more than three times as often as awake while a capture runs. On a loaded machine the thread can sit runnable, waiting for a processor after each wake-up, so the test fails even though nothing is spinning. It should catch a busy-looping waiter without being flaky on busy hosts.

Right now the test samples the window thread's state from another thread while the capture runs, counting asleep and awake samples. It requires at least 20 samples, then asserts asleep > 3 * awake, so sleep has to make up roughly three quarters of the samples. That bound really measures how quickly the scheduler gives the thread a CPU after each capture message or the thread's end. It does not measure whether the handler blocks. Under load, each wake-up can leave the thread in a non-sleeping state for a while, and that eats into the ratio even when the wait is correct.

The distinction worth pinning down is qualitative. A thread that runs round, polling, is essentially never seen asleep. A thread that truly sleeps shows up asleep for a good share of the samples even on a busy machine. So I'll relax the check to require that more than a quarter of the samples are asleep, written as 4 * asleep > asleep + awake. I'll keep the same failure message with both counts, and soften the leading comment from "most of the time" to "often". The 20-sample floor and the picture check stay as they are.